The fast SMA and TRIMA batch kernels carry the window sum from row to row. A single finite but enormous print in a stream of ordinary prices, around 1e15 against values near 100, throws that sum off once it leaves the window. The rows that follow then read a visibly wrong average until the next periodic re-summation. Results after such a print should match what a fresh object fed the same window returns, at every processor level. All batch routes should also keep agreeing bit for bit. The tests should hold all of this in place.

The test already drives every SMA and TRIMA route with randomised inputs and compares outputs bit for bit, including rows and state. Its input kinds are a random walk, NaN and infinite gaps, huge values whose running sums overflow, and zeros of both signs. Batches are also split at random points so that the second part starts from a used state. What none of these produces is a finite value large enough to swamp the sum without overflowing it. When such a value enters, the sum keeps only its leading bits. When it leaves, the update `(x + sum) - old` leaves a residue on the order of that value's rounding step. This is tiny next to 1e15, but it dominates a window of prices. The error then rides along until the re-summation lap corrects it.

The kernels are getting a guard that re-sums the window when a departing value dwarfs what remains. In the SMA pair loop this is `sma_needs_guard2` followed by `sma_guard_run`, and TRIMA uses `sma_guard_ring` and `sma_guard_run` for its two windows. There is also a pre-scan, `sma_quiet_values`, which lets blocks of same-sign, similarly sized prices skip the test. The tests need to cover both sides of that: blocks that carry a print must take the guarded path and get it right.

For the randomised route checks, I add a fifth input kind, prints. It places one to four values of ±1.72e15 at random positions. The first of them is followed by up to 299 zeros, so that once the print leaves, the window is all zeros and the correct sum is exactly zero rather than a leftover residue. The kind cycles with `c % 5` instead of `c % 4`. The loop also tests `n` so that empty inputs are handled. The checks here stay bit for bit across routes and split points. If one route re-sums at a different row than another, or a split state forgets that a re-sum happened, the comparison catches it.

Route agreement alone does not prove that the answer is right, because all routes could carry the same wrong sum. So I add a second test, kernels_after_a_print. It uses a 3000-row walk and multiplies the values at 700, 701, 1500 and 2100 by 1.72e13. The adjacent pair at 700 and 701 lands in one lane pair of the two-at-a-time loop, so both lanes need the guard. It runs SMA and TRIMA fast batches for periods 2, 5, 20 and 64. Starting at row 2100 + p, one full window past the last print, it checks every seventh row against the last output of a fresh object fed only the p values ending at that row.

I compare with a relative tolerance of 1e-12 instead of bit equality. The fast kernels pack divisions and may sum in a different order from a fresh state's warm-up, so exact equality is not a fair demand. A residue left by a 1e15 print would miss this tolerance by many orders of magnitude. The walk stays near 100, so dividing by the expected value is safe.

The quiet scan has a base SSE version and an AVX2 version, and the kernels dispatch by processor level. So the test loops over `qx::test::simd_levels(SimdLevel::Avx2)` under a `SimdLevelGuard`. On a failure it prints the indicator, period, level and worst difference, so that a problem confined to one level is easy to place. Finally, I extend the file's header comment to describe both additions.